On the desktop window under X11, the backing store is made ready before the first paint only on the window's first show. That happens even when that attempt does nothing, for example because there is no store yet. A later show that comes before any paint then gets no ready store. The store should be made ready whenever the window is about to get its first paint. A store that Qt has already sized and painted should never be resized.

Right now showEvent calls PrepareBackingStore for the desktop window once, guarded by the storePrepared_ member. That member is set before the call and regardless of its result. If PrepareBackingStore returns early, the flag still records the store as prepared and later shows never try again. It returns early when window.backingStore() is null, when the size is empty, or when the paint device is not an image. The flag also says nothing about whether the store was actually painted. It tracks a call, not the store's state.

I'd rather let the store answer for itself. A store Qt has sized has probably been painted already, so PrepareBackingStore should act only while store->size() is still invalid. Then it resizes unconditionally, with no comparison against the wanted size. The early return for non-xcb platforms stays. With that guard, showEvent can call PrepareBackingStore on every show of the desktop window, and the storePrepared_ member goes away in the header. A test should cover three cases. A first show sizes the store to comingSize_ or size(). A show after a paint leaves the store's size alone. A show that first finds no store, or an empty size, still prepares the store on a later show before painting.